In a 3-D view, clicking a series pointer hit-tests it against the wrong volume. Whenever Draw3D is on, the pointer is treated as a solid box from the series' front depth to its back depth, even for shapes that are drawn flat at the front. Those flat shapes then answer clicks where nothing is drawn. Hit-testing should match each pointer's shape as actually drawn, including styles chosen per point.

Right now ShownBoxContains takes four ints and a screen point. It extends the box to BackDepth whenever FDraw3D is set, and it never looks at the pointer style. DrawShape draws only rectangles, triangles, down-triangles, and circles on a canvas that supports free rotation as solids over the depth. Every other style lies flat at the front. So a turned view reports hits on empty space behind flat markers. The fix is to pass the style in and derive "solid" from FDraw3D plus that same shape list. psNothing should report no hit. Taking a TRect is also tidier than four loose ints.

Since the style can vary per point through OnGetPointerStyle, callers must pass the style actually drawn. I move the declaration next to DrawAt and the definition beside the depth accessors. TCustomSeries::ShownPointerBoxContains gains a style parameter, and PointerContains passes GetPointerStyle. The Smith and polar series each get a ShownPointerStyle helper, shared between drawing and ValueIndexAt, so the two can't drift apart. A test should click behind a flat style such as a cross in a rotated 3-D view and expect a miss. The same click against a rectangle should hit. A circle's result should follow the canvas's free-rotation support.